The simulated unit's overlap test also checks a second thing: the order of replies when a reply is held back past the host's limit and the host asks again. That makes it slow and blurs its purpose. It should check only what its name says.

OverlapsAreRequestsBegunWhileAReplyWasOwedOrUnread first builds up the overlap list and checks it against {5, 6, 8, 9, 11}. It then continues with a separate scenario. It drains the readable bytes, delays one reply by 3500ms, sends "S", waits 3000ms and sends "E". It then checks that nothing is readable at 499ms, that "03\r4D\r" arrives 10ms later, and that the overlap count has grown to 6. That tail is really about ordering and timing after the host gives up. It also accounts for most of the simulated time the test advances, so a failure there would show up under a misleading name.

I will end the test at the overlap check. The retry-ordering behaviour probably deserves its own named test if it is not already covered elsewhere, and I need to check that before dropping it. I also want to confirm that no other test reads the overlap count this tail left at 6. The test that remains should pin down only which requests count as overlaps.